A crawler run analysed before it is saved keeps its analysis rows under file number 0. After the run is stored those rows belong to nothing. Storing some other unsaved file must not pick them up. Rows that a deleted file left under the number the run now gets must not mix with the run's own rows.

Users who download many files also have to save each one separately. They want a single "save all" with one shared description, or no description so each file keeps its own note. Files already in the database should be skipped and counted. A file that fails to store should be reported by name while the others are still stored.

Today saveCurrentRecord calls storeFile with the target and either 0 or its existing fileId, and that is all it does. Nothing in the save path touches the analysis tables. A crawler run analysed while unsaved writes its tabZDHDData and tabZDHDValue rows under FileID 0. Storing the run gives it a new number, but the rows stay at 0. The map for the stored run is then empty, and the next unsaved analysis piles on top of the orphans. The cache also has no idea which record those rows belong to.

My plan is for the cache to remember the owner of the unstored analysis by its arrival id, as m_unstoredAnalysisOwner. The analysing code sets it, and reset clears it. saveCurrentRecord carries the analysis only when the record is new and is that owner. storeFile gets a flag to do the carrying. It runs inside the same transaction that inserts the tabGroup row, so the file and its analysis land together or not at all. Inside that transaction it first clears whatever analysis already sits under the new id, then moves the FileID 0 rows to that id. Clearing first matters because a deleted file may have left rows under the number being reused. The analysis tables hold the file number in 16 bits, so for ids above AnalysisFileIdLimit the rows stay where they are and the save still succeeds. After a save that carried the analysis, the owner resets to 0. Keying on the owner instead of just moving any FileID 0 rows whenever a file is stored keeps another file from taking the wrong run's analysis.

For saving everything at once, saveAllUnsaved asks one question through a SaveAllPrompts interface. Cancelling stores nothing. An empty answer means each file keeps its note, and a non-empty answer is applied to all of them, except that crawler runs keep their workpiece as their note. Both the question and the progress callback can run event loops. Because of that, I collect the pending records by arrival id and look each one up again, rather than holding pointers into m_records. Before storing a file, storedCopyOf checks whether an identical file is already in tabGroup. If so, the record takes that FileID and is counted as already stored. Failures are counted, their names gathered, and the first error kept. The loop shows no per-file messages; the caller writes the summary.

There is one more case: a run whose workpiece is chosen after the analysis. assignRunWorkpiece moves the stored row's Explain and the analysis rows to the chosen workpiece. It has to work whether or not the run is stored, and it must keep the corrections already made to the run's groups.

Tests for carrying the analysis should check three cases. When the analysed run itself is saved, its P1 rows end up under 2 and none remain at 0. When another file is saved, the rows stay at 0 and the owner is still set. In every case the leftover "LEFT" rows under 2 are gone, or were never there.

For saving all, the tests should pin down these points:
- the question is asked once, with the count 4
- progress is reported for each file
- 3 files are stored and 1 is counted as already stored; the re-downloaded file takes FileID 1
- no messages are shown
- the notes come out right for both kinds of answer

For cancelling and failure, a cancel should leave all three files unsaved. A file whose 60-character name does not fit its column should fail alone, with its name and an error reported, while the other two are stored.